The winner view shows each winning trade's acquire date, symbol, positioning and gain/loss, but not the price paid. Users reviewing winners need that price alongside the result, so the winner row should display the acquire price the research engine stored for it.

frmMain implements ResearchEvents, and today UpdateWinnerView receives the acquire date, symbol, positioning and gain/loss by reference. The price never reaches the form. The engine gains a per-row field, dblRowPriceStored_, that starts at -1 until LogResults stores an AcquirePrice. So the natural route is to pass that value out through the same event rather than have the form look the price up again from stock data. I'm adding a trailing double& acquirePrice parameter and keeping the by-reference style the other arguments use.

Since the method is an override, the ResearchEvents declaration and every other implementer have to change in step, as does the call site in clsResearch. The form's handler still needs a look to decide how a -1 value is shown, probably as blank rather than a negative price. A test should check that a stored price arrives unchanged in the view and that the not-yet-stored case is handled.